The emulated D2XX bus repeats the same boilerplate in nearly every per-handle call. Write, purge, setTimeouts, latencyTimer, driverVersion and deviceInfo each take the bus mutex, look the handle up, bail out with the lookup's status when the widget is gone, and only then do their one or two lines of real work. That makes the calls hard to read. It also invites drift: a new call could forget the lock or the liveness check. I want these calls reduced to just what they do, with the lock-and-check done in one place. Behaviour must stay exactly as it is.

Right now each of these members of EmulatedBus opens the same way. It takes a std::lock_guard on m_lock, declares an FT_STATUS, and calls live(handle, &status). If that returns null it returns the status unchanged. latencyTimer and driverVersion only test live's result and never use the Handle. The others go on to touch the widget or the handle's fields while still holding the lock. The body that differs is tiny, and the prologue around it is identical every time. That sameness is the whole problem. Nothing is broken, but the pattern is copied six times and easy to get subtly wrong in a seventh.

I'll add a private member template, onLive(handle, action). It takes the lock, calls live, and returns action(*h) when the handle is live, otherwise the status live reported. Each call then becomes a lambda over Handle &. I'm using a template rather than a std::function parameter. The lambdas capture by reference and are called at most once, so there is no reason to type-erase or allocate. Since only members of this file call it, defining the template in the .cpp ahead of its users is enough. The header just needs the declaration next to live and known. A macro would be shorter still, but it would hide control flow and lose type checking, so I'd rather not.

The points to be careful about are ordering and locking. write must still set *written to zero before taking the lock. That way a dead handle still leaves the out-parameter at zero, and I keep that assignment outside onLive. The lambdas run inside the lock, exactly as the old bodies did, so widget->receive, dropPending and the deviceInfo copyField calls are still serialised against plug and unplug. The lambdas return FT_OK, and onLive's return type is FT_STATUS. FT_OK converts to that, so the conditional in onLive stays well-formed as long as FT_OK has the same type as the status variable. I should confirm that against the D2XX header, and probably return FT_STATUS explicitly from the lambdas if it doesn't compile cleanly. latencyTimer and driverVersion take an unnamed Handle & so they don't trigger unused-parameter warnings.

I'm leaving read and errorText as they are. read waits on timeouts and likely can't run its whole body under one lock. errorText returns a std::string, not a status, so it doesn't fit this shape. Other calls that use known() instead of live() keep their own logic too.

In the same pass I'm folding FilteredWrite and FilteredRead in the fault injection layer into one struct with an allowed field. Its filter plumbing moves into a single filtered() helper, since the two read and write blocks were copies of each other. That renames accepted and limit, so the write-cut tests, the header-loss tests and the read fuzzer need their lambdas updated to the new type and field.

The existing tests should cover all of this, because behaviour must not change. Worth pinning down: a call on a closed or unplugged handle returns the same error as before. write on a dead handle leaves *written at zero. purge with FT_PURGE_RX drops pending widget bytes, and without that bit it leaves them. The write and read filters still cap bytes, and callIndex still counts from zero after each set.